On Wayland, the shaped window currently cuts its outline with a hard one-bit edge. Outside pixels are painted fully transparent and everything inside stays opaque, so the round cabinet has jagged edges at every scale. Wherever a compositor runs, the edge should blend. Each device pixel should show the skin at the share of it that the outline covers. Repainting an area must not build up alpha at the edge, and the window should stay fully opaque when there is no outline.

Right now FormScene keeps a one-bit device QRegion in outline_. At the end of paint it fills everything in the area's padded bounding box that falls outside that region with transparent, using Source composition. A pixel is therefore either the skin or nothing, and antialiasing is impossible. I'll replace the region with an Alpha8 coverage image of the retained image's size, with a null image meaning opaque. I'll also add a separate step, apply_coverage, that draws the coverage over the painted area with DestinationIn. DestinationIn multiplies what is already there by the coverage's alpha, so inside pixels keep the skin, outside pixels become transparent, and edge pixels come out at their share.

The mapping from window to device pixels inside paint moves into a shared device_block helper. That way the coverage multiplies exactly the device pixels the skin was copied to, and it is clipped to the coverage's rect as well. Keeping the step separate from paint lets the caller run it last, over the overlaid image elements too. The host will need to build the coverage only when a compositor is active, and clear the widget mask so edge pixels are still painted. A test should check ratios 1, 1.5 and 2 with a repaint over part of the area. Fully covered pixels must equal the skin, uncovered ones must have zero alpha, and edge pixels must have alpha within 1 of the coverage. That shows the multiply does not compound, because the caller clears the area before each paint.